A conversion run holds the entire timing file in memory until the very end and only then writes it out. For a large chart this means memory grows with the output. The earlier workaround only stopped the buffer from being copied while it grew; the whole file was still held at once. I want a run's memory for its output to stay bounded at about a fixed block, whatever the chart's size. The file must still be all-or-nothing: the target is either untouched or fully replaced. The written bytes must be exactly the same as today.

Today the writer does its work in one call. `Commit` receives the complete bytes, loops over `::write` until they are all out (retrying on EINTR), discards the temporary file on failure, and then flushes and renames. Everything before that happens in memory. The walk appends every record to `state.OutputBuffer`, and `ConvertDWI` calls `ReserveForRecords` to size that buffer from the chart's length, so it never moves while it grows. That keeps the peak at one copy instead of two, but one copy is still the whole timing file.

The root cause is that the writer only accepts the finished file. I'll split it. `Take` appends a slice of records to the temporary file. `Commit` only puts the file on the disk and renames it. The writer also tells the walk how large a block it wants. The walk should hand over full blocks as they fill and keep the tail in `OutputBuffer`. Once the walk can write through, the reservation trick has no purpose, so `ReserveForRecords` and its includes go.

I'm not writing each record straight through. That would cost one syscall per record. A block of about a megabyte keeps both the syscall count and the memory small. I'll make the block size a parameter with a default. Tests can then push it down to a single byte and exercise blocks that end mid-record, on a record boundary, or hold the whole file.

Several details need care:
- A `write` that returns 0 leaves `errno` meaningless, so in that case I'll report ENOSPC instead of whatever value is lying around.
- After a failure, `Discard` closes the descriptor. Both `Take` and `Commit` must then refuse with a clear "it is closed" reason rather than writing to -1.
- The move constructor has to carry `blockBytes_` and `written_` along with the descriptor. `Create` returns the writer by moving it out, so the offset must not reset.
- Where `SYNC_FILE_RANGE_WRITE` exists, I'll start writeback of each block at offset `written_` as soon as it is written. That way the final sync waits on little more than the last block. The hint's result doesn't matter, because the closing sync is what guarantees durability.

Callers need a look. `ConvertDWI` must pass `settings.RecordBlockBytes` to `Create` and hand the writer to `WalkSteps`. It also probably has to flush whatever tail remains in `OutputBuffer` through `Take` before calling `Commit`, since `Commit` no longer takes bytes. A stop mid-walk simply drops the writer, and the temporary file goes with it.

For tests, the walk given a small sink should pass only full blocks, and the blocks plus the leftover must equal what an unsinked walk produces. A sink that refuses a block should stop the walk with the sink's reason. At run level, several block sizes must give an identical file and leave no stray temporaries. The buffer should end the run empty.